Each input record's whole sequence is currently held in memory as a string before it goes to the sequence file. Large genomes cost a lot of memory this way. The bases should go to the sequence file as they are read, and the records should still be numbered as contigs the same way.

When a reader rejects a record, for example one cut short or a sequence name given twice, the failure should be a bad-data error that names the file at fault. For a damaged compressed file, the error should report the decompression problem rather than the truncated record it caused.

Today `readNamedInput` and `readAnnotatedInput` call the readers with only a `RecordHandler`. `readFeatureTable` gets a trailing `true` so that it keeps sequences. `takeRecord` then writes `record.sequence` to the sequence file when `record.hasSequence` is set. Every record's bases therefore exist in full as a string before they are written. The readers now accept a `SequenceSink*` and hand bases to it as they go. So I thread a `sink` parameter through `readNamedInput` and `readAnnotatedInput` to `readGff3`, `readFeatureTable` and `readCdsFasta`. `InputReader` passes itself as the sink, begins a sequence record on the first bases it receives, and takes the contig number when the record ends. A null sink still has to be allowed, since the declarations say "if any".

The readers can also throw a `RecordError`, such as the duplicate sequence name `readGff3` now documents. If that error escaped as it is, it would carry no path and no exit code. I want one place that runs a read, converts a `RecordError` into a `ToolFailure` with `ExitBadData` and the path prefixed, and otherwise runs `checkRead` afterwards. Inside the catch, `checkRead` has to run first. A corrupt gzip stream typically shows up as a record cut short, and the stream's own error is the truthful message. A small `readRecords(in, path, read)` taking a `std::function` fits the three call sites. Writing the try/catch out at each call would repeat it, and putting the wrapping inside each reader would drag file paths into code that only sees streams.

The awkward case is a GFF3 with a FASTA file beside it. Records are refused over their sequences, and those come from the FASTA file when there is one. So `readRecords` should check and name the FASTA stream and path in that case, and the GFF otherwise. `checkRead` on the GFF itself still has to follow, which means the separate `checkRead` on the FASTA file becomes redundant. For CDS FASTA and named inputs, the explicit `checkRead` after reading folds into `readRecords`. The FASTA-file usage error and `checkRecords` stay as they are. The header comments need updating to describe the sink and the refusals.

The tests' `records` helper should pass a sink that keeps the bases and show those bases instead of `r.sequence`. That confirms each reader streams the same sequence it used to store, both from a `##FASTA` section and from a FASTA stream beside it. A test should also pin that duplicate sequence names end in a bad-data failure naming the FASTA path when the sequences come from a separate file. It should pin that a truncated gzip input reports the compressed-data error rather than the record error. And it should pin that a record with no bases gets no contig.